Launching the app a second time while it is already running should not open a second copy. The second launch should bring the running window forward and then exit cleanly. We need an end-to-end test that starts a real second process next to a live first instance and confirms both parts: the first instance is told to come forward, and the second exits normally.

The app-level test suite already drives the delegate's windows: preferences, donation, and closing them with Ctrl+W. Nothing in it checks the single-instance behaviour, which uses the session bus. A unit test of the activation signal alone would not show that the real binary finds the running instance and then exits. So I want the test to register a `SingleInstance` in-process as the "first" instance, put a `QSignalSpy` on its `activated` signal, and launch the built app through `QProcess`. The path comes from `SLEEVANTA_APP`, which the build probably needs to define for this target; I still need to check that.

The test needs to pin down four things. `registerService()` succeeds. The child reaches `NotRunning`; I give it a generous timeout of 20000 ms because a cold app start can be slow. The child has a normal exit status with exit code 0. `activated` fires exactly once. A count of one also catches a duplicated call. Without a session bus the test can't mean anything, so it skips with a message that points to `dbus-run-session`. That implies ctest should wrap this suite in it, which still needs wiring in the test registration. The new includes are `SingleInstance.h`, `QDBusConnection` and `QProcess`.